When rows are inserted into or removed from the file list, the selection can end up on the wrong entries. The view's selection briefly lines up with the wrong rows, and that mismatch gets written back into the list. Inserting or removing rows should leave the list's selection intact and matching what the view shows.

Today the handler on lv_'s selectionChanged returns early only when syncingSelection_ is set. Otherwise it walks every row of app_->list, compares isRowSelected against each row's selected flag, and copies the view's state over. During a row insertion or removal the view's selection model is updated while the model is still mid-change. At that point the view's row numbers and the list's row numbers differ by one row, so this copy marks the wrong entries as selected or unselected.

I'm adding a Reshaping() query on ListModel, backed by reshaping_, and making the handler also return when it is true. The model has to set reshaping_ around its begin/end insert, remove and reset calls, and that still needs checking in the model code. The list's own selection signal afterwards pushes its selection back into the view. A test should delete or insert a row above a selected row and check that the same logical entries stay selected in both the list and the view.